Several source files no longer match the project's formatter. Some lines run past the column limit, and some are wrapped where the formatter would fit them on one line. The code should be brought back in line so that formatting checks pass and later edits produce clean, meaningful diffs.

In cCaptureBF::Capture, the call that rewrites the dialog's GWL_STYLE sits on one long line. That line clears WS_CAPTION, WS_THICKFRAME and WS_POPUP and adds WS_CHILD, and it runs beyond the limit the other lines keep to. The fix is to let the formatter break it after the GWL_STYLE argument, with the masked expression aligned under the first argument. Nothing about the behaviour changes. The same masks, the same order of SetWindowLongPtrW, the extended-style update and SetParent all stay as they are.

I'm running the formatter over the tree and not hand-editing this one spot. Other files have drifted both ways, with some lines too long and others wrapped needlessly, such as a short default case and a one-line helper. A single formatter pass keeps every file consistent. Because it is purely a whitespace change, no new test is needed. The existing tests, like the FileDialogTest cases, should simply still pass, and a formatting check in CI would stop this drift from happening again.